The sentence under the calculation page that says how many rows and stored draws pass the filters is always German, even after the user loads another language's message files. It should follow the chosen language like the rest of the window, keep its numbers as they are, and read German again after switching back. A message file that lacks these sentences should still yield German words, not bare numbers.

Today the filter count line builds its sentences from fixed German strings in small helper functions: "Die Filter lassen %1 von %2 möglichen Reihen zu (%3 %).", the draws sentence, the no-draws sentence and the unreadable-database sentence. Language switching goes through DateiLaden1Click, which loads the text table and applies it to forms and radio groups, but nothing reaches this line. I plan to move the four sentences into the message table at lines 63 to 66. The line will keep its own copy of those texts, taken from the loaded table, and DateiLaden1Click will pass the new texts to it. When I set new texts, the line redraws what it already shows, so there is no need to run the count again. Any sentence that is empty in the loaded table falls back to the German default.

In the translations round-trip test, this file should pin down both halves of that. After switching to the other language, the test reads line 63 of that language's meldungen.txt and keeps the part before the first '%'. It checks that this prefix is not empty, so the startsWith check cannot pass trivially, and then checks that the filter line starts with it. The count is probably computed off the UI thread, so that check has to be a QTRY_VERIFY2 that waits for the text. The test also asserts that the line still contains "13.983.816", which shows the numbers keep their German grouping rather than switching to the new language's formatting. After switching back to "de", the line should start with "Die Filter lassen " again. That shows setTexts really replaces the texts and does not just layer on top.

The fallback to German for an older, shorter English table belongs in the separate language-window test, so I keep it out of here. This test needs the BerechnungPage and FilterCountLine headers to reach the line through berechnungPage().